The class name of each manual-entry window is written down in several places that have to agree. The window's own descriptor carries it, the registry of built windows maps it to a factory, and the "Lanç. Manual" menu table names it again. When a window is added or renamed, these places drift apart and the menu can point at a window the registry does not know. I want each window's name kept in one place. I also want the helpers that describe fields kept apart from the registry.

Every window factory here, such as dividaPublica, licPartCert, paramDocumento and documentosDiversos, sets d.classe to a literal like "TFrmDividaPublica". The same literals appear again in the fabricas() table and in the kLancamentos menu entries. That makes three copies of one name. The registry already owns the mapping from class name to factory, so the copy in the descriptor is redundant and can go stale. I am dropping the classe assignment from each descriptor and letting the name live with the registration. I considered the opposite, keeping classe and deriving the registry from it, but the registry would still have to list the factories to call. So the descriptor copy is the one to remove.

Alongside this, the file that held both the field-writing helpers (campo, carregarLista and the like) and the registry is being split. The helpers move into CamposJanela.h, and the registry goes behind JanelasManuais.h, which probably replaces the old JanelasManuais2.h and JanelasManuaisComum.h. This file therefore includes CamposJanela.h and JanelasManuais.h instead of those two. The law and LRF windows file needs the same include and classe changes. The menu file loses its own kLancamentos table, and its remaining button commands still need a look. Anything that reads DescritorJanela::classe, probably the generic window code, must get the name another way or stop using it. I also need to check whether the field itself is removed from the struct.

A test should confirm two things. Every class name the menu offers resolves to a descriptor through descritorJanela, case-insensitively. Each of these four windows still opens with its cabecalho and tabela unchanged.